When the simulator generates several simulations, each simulation's output files are written on a separate thread while the next simulation's batches run on all the worker threads. The writer therefore competes with a full set of batch threads for the cores, so the machine is oversubscribed during writing. The writing of the previous simulation should take up one of the configured worker threads instead of adding another. Output must stay exactly the same.

Today a `TPendingWrite` holds a `std::thread` that writes the previous merged simulation. Its destructor joins that thread, so an early exit still waits for the writer. Meanwhile `runBatchesInParallel` gives each OpenMP thread a fixed slice of batches through `threadBatchRange`. So the writer is one thread too many. I can't just put the write on a thread that also has a fixed slice, because that thread would then finish last. So I'm switching batch assignment to a shared atomic counter. Inside the parallel region, an `omp single nowait` runs the `alongside` callable once, and that thread then picks up batches like the rest. Each batch has its own generator and the merge keeps batch order, so which thread runs a batch doesn't change the output. In the serial path (one thread or one batch), `alongside` just runs before the loop.

The pending write now becomes data waiting for the next simulation to write. `generateTreeAndMutationsMultiThreaded` takes an optional `std::function<void()>` that defaults to empty. If no further simulation runs, because it was the last one or a stop or failure ended the loop, `finishWriting` has to do the write itself. So it needs genotypic, numBoot, numSims and the batch-list stream. The FREQ early-return path needs a look: does it still call `alongside`? Tests should check that outputs match byte for byte across thread counts, that the last simulation is written, and that a write failure still sets `failedSimulation`.